The chat-export message builders and their tests repeat the same code many times. The LINE and WhatsApp builders each hand-write the same "text-only row" steps in several switch cases. In the tests, the LINE and WhatsApp kind checks each carry an identical block of assertions. Two test files also seed the same LINE user into the parser store with the same locked block. I want this repetition removed so that each rule lives in one place and later edits cannot drift apart. The exported rows and the test coverage must stay exactly as they are today.

Today `lineKinds` and `waKinds` both run the same six checks after building the row. They compare `messageType`. They check that `item.contains("message")` matches `expect.message.isValid()` and compare the text when it is valid. They compare `m_recorder->counted` with `expect.counted`, then call `checkCopies(expect.queued)` and `checkMembers`. Each builder test is therefore about a dozen lines, and those six checks are identical in both. `lineMembers` seeds the store by hand: it takes a `std::unique_lock` on `store->lock`, builds a `LineUserEntry` for "u1"/"Aiko" and inserts it into `handleNames`. The summary-texts test's `lineRecipients` repeats that block word for word.

The builders have the same problem. Several cases in `chatMessageToJson` and `waMessageToJson` insert `kMessageType`, insert `kMessage` and call `ChatExportSeam::countDone()`. Those cases are 0/107, 18 and the default on the LINE side, and 0/6/7, 12, 14 and the default on the WhatsApp side. A small `textRow(item, type, text)` captures that shape. The other cases copy files or add extra keys, so they keep their own code.

For the assertions I'll add a private member `checkBuilt(item, info, expect)` next to `checkMembers` and `checkCopies`, so it can reach `m_recorder` and `folder()`. A macro would avoid one subtlety, but a member function matches the existing helpers. The subtlety is that a failing `QCOMPARE` inside a helper returns only from the helper, so the caller keeps running. In `waKinds` the `isGif` and `callType` checks then run after a failed `checkBuilt`. At worst that adds a follow-on message. It does not hide the first failure, and `checkMembers` and `checkCopies` already behave this way. The seeding goes into a small shared `storeseeding.h` with `storeLineUser(mid, name)`, included by both test files. It still has to take the unique lock on `store->lock` before touching `handleNames`, as the inline blocks do. The header's build wiring for both tests still needs a look.

Edge cases in `textRow`: rows without a message must still lack the `message` key. The helper compares `item.contains("message")` with `expect.message.isValid()`, which keeps that. The WhatsApp system-text case passes both type and text through the same `isSystemText` conditional, so both stay decided by it. `textRow` must call `countDone()` exactly once, as each inline case did, because `counted` is asserted per row.

The data tables for `lineKinds` and `waKinds` stay untouched. Every existing row passing unchanged is the proof that both the builder refactor and the assertion helper keep their behaviour. `lineMembers` and `lineRecipients` should still resolve "u1" to "Aiko", which shows the shared seeding writes the same entry as the old inline blocks did.